Every test in the splash/About window suite starts with the same three lines: it builds a main-window fixture, points the global `Form1` at that window, and shows it. The repetition hides what each test is actually about. It also means `Form1` still points at a destroyed window while the suite's cleanup waits for leftover splash or About windows to go. Every test should begin with the main window already shown and assigned to `Form1`, the same way the other window suites do. Each test body should then hold only its own steps, with the same checks as before.

Today `TestSplashWindow` derives from plain `QObject`. Each of its test functions creates a local `WindowFixture`, sets `Form1 = fixture.window()` and does `QVERIFY(fixture.show())` before anything else. The only shared hook is `cleanup()`. It waits with `QTRY_VERIFY` until `openTForm2s()` is empty, and only then sets `Form1` back to null. By that point the local fixture has already been destroyed at the end of the test function, so `Form1` refers to a dead window for the whole wait. Nothing probably touches it then, but it is a trap for any code that does.

The project already has a `WindowTestCase` base for window tests. I infer that it gives each test a fresh fixture through `m_f` in its `init()` and tears it down in its `cleanup()`. I still need to check exactly what it does, especially whether `m_f` is ready to use right after `WindowTestCase::init()`. I'll derive from it rather than write my own `init()` that rebuilds a `WindowFixture` by hand. The suite then shares one lifecycle with the others, and the fixture's lifetime is owned in one place.

My own `init()` calls the base first, then sets `Form1 = m_f->window()`, then `QVERIFY(m_f->show())`. The class comment should say that every test starts with the main window shown, since that is the state the splash and About windows expect to appear in. In `cleanup()` the order matters. `Form1` is cleared before `WindowTestCase::cleanup()` presumably destroys the window, so it never dangles. The wait for `openTForm2s()` to empty stays last, keeping the "nothing of a test outlives it" check.

The test bodies then just drop their three setup lines and use `m_f->` wherever they used `fixture.` or `fixture.window()`. That covers `control<>`, `type`, `reactivate`, `isTopmost` and `setTopmost`. In `quitRequestEndsAboutAndTheProgram` the deferred click lambda captures by reference. It reaches `m_f` through `this` now instead of through a local, and that still works because the test object outlives the single-shot timer. The `whileAboutIsOpen` lambdas likewise reach `m_f` through `this`.

One ordering changes. In `brokenPictureShowsErrorBoxAndNoAboutWindow` and `pictureThatFailsToDecodeIsReportedOnce`, the `ReplacedPicture` used to be installed before the main window was built. Now the window already exists when the picture is swapped. That should be harmless if the JPEG is only read when a `TForm2` opens, which looks likely since the error box appears on clicking `Label3` or on building the `TForm2` directly. I should still confirm that showing the main window doesn't read the picture. The include switches from `WindowFixture.h` to `WindowTestCase.h`. I should check that the helpers still compile, since `BoxAnswerer`, `openTForm2s` and the key typing probably come in through it.

No new test is needed, because the suite is its own check. Every existing test should pass unchanged, with the same assertions. That includes the timing check in `splashClosesAfterASecondAndMakesMainWindowTopmost`, the topmost and enabled checks, and the input-box contents. The cleanup wait should still find no `TForm2` left open after each test. If a test's `show()` now fails in `init()`, Qt reports it against that test rather than inside the body, which is acceptable.